The base holder never opens the user's position base on its own. Unless a caller supplies a factory, pointing it at the "User Game Base" folder leaves it with no position base at all, so the user's stored moves and their comments are unavailable in normal use. The holder should open the real position base in that folder, creating the files when the folder is empty. It should save pending changes whenever the base is replaced or the holder goes away, and have no base when the folder does not exist. Only then do moves stored by the user survive between sessions.

Today the holder keeps a `PositionBaseFactory` callback that returns a `THolderPositionBase`, an interface with little more than `SetSaveEnabled` and a virtual destructor. `SetPositionDir` asks the factory for "<dir>/Data". Without a factory, `PositionBase()` stays null, and the load test asserts exactly that. The only thing that ever filled the factory was a test fake that logged "save" and then "freed". So the holder's save-before-free ordering is checked, but no real base is ever opened.

A real `TPositionBase` now exists. It replaces the name's extension with ".pos", opens or creates the comment and letter string bases beside it, and offers `FindMoves`, `StoreMoves`, `SetSaveEnabled` and `Reopen`. Its destructor closes the base. The holder can therefore own one directly and open "<dir>/Data" itself. I could keep the factory and default it to `TPositionBase`, since the current code invites that. But the only reason for the seam was that no real class existed. With the real class, a test can use temporary files and check what the fake never could: that data actually reaches disk and comes back. I'd rather drop the factory and the interface, and have `PositionBase()` return the concrete type. Any other callers or tests that set the factory still need a look.

Several edge cases matter. With the empty "User Game Base" folder in the test home, opening creates the files, so the load test now expects a non-null base. The holder probably has to normalise a trailing slash so that "dir" and "dir/" open the same "Data.pos". A folder that does not exist must leave no base, so a failed `Open` has to end in null rather than a half-open object. Replacing or clearing the directory must enable saving before the old base is freed, as the fake's "save", "freed" log required, otherwise pending changes are dropped.

The replacement test should pin this down with real files. It stores one move for a small position in a corner region, clears the directory, and checks that "Data.pos" exists. It then reopens with a trailing slash and checks that `FindMoves` returns exactly the stored list. It stores an empty list for that position and lets the holder be destroyed. A fresh holder must then find no moves, which proves the destructor saved the change. Finally, pointing that holder at a missing folder must leave `PositionBase()` null.

I'm relying on one detail of `TPositionBase`. Storing an empty list is documented to store nothing for a position that is not stored, so for a position that already exists it should clear the moves. The test's final check depends on that behaviour. If instead it leaves the old data, the assertion will show it.